Two error messages from the choreography text parser are confusing.

When someone mistypes "track" (for example as "trak"), the parser treats the line as a bad key. It then reports that a key comes before the first track line, or that the line has the wrong number of words. It should say plainly that the keyword is unknown.

When keys are out of order, the message gives internal row numbers. The author may have written beats. The message should name the positions exactly as they appear in the file, so the author can find the offending lines at once.

At present every line that is not a "track" line falls through to key parsing. A first word like "trak" therefore triggers whichever check comes first. If no track is open yet, that is "a key before the first track line". Otherwise it is often the word-count message. Both are misleading.

The ordering check compares key.row with current->keys.back().row. It formats both with std::to_string. Those are internal rows, while the author may have written beats. A file written in beats then gets an error in a unit the author never typed.

For the keyword case, I want to classify the first word before the "no current track" check, so a typo gets the right message either way. A position is either a beat (numeric) or r<row>. A word that starts with a letter and is not "r" followed by a digit or '-' cannot be a position. I'll flag those as an unknown keyword, with a hint at the two valid line shapes. I have to check the character after 'r', not just the 'r' itself. Otherwise a legitimate "r-8" or "r12" would be rejected. A lone "r" is flagged as an unknown keyword as well. The std::isalpha and std::isdigit calls need unsigned char casts and the <cctype> include. Key now gets declared a little earlier, but that changes nothing.

For ordering, I'll keep the position text of the current track's previous key as written and quote both words. That variable is overwritten after every accepted key. It is only read when the track already has a key, and that key's position is the last one stored. So a new track cannot show a stale value from the previous track.

Tests should cover three things. "trak foo" gives the unknown-keyword message, both before and after a track is open. An r<row> position and a negative row position still parse as keys. Out-of-order beats are reported with the beat strings as the user typed them.